The invoice entry window is hard to follow and awkward to extend. Its option members carry the old configuration keys as names (m_cfgJEDXFormat, m_cfgHJJENeedQianFF and so on), so readers must decode each one. Its date and template hooks are mixed in with the general entry-window overrides rather than kept as a separate set of per-kind aids, in the way the export-invoice and waybill windows are also moving. I want readable names and the per-kind aids cleanly separated, with no change in behaviour. Stored options, object names and the date display must all work exactly as they do today.

Today InvoiceWindow builds its option strip in addAmountOptions. Each checkbox and combo is stored in a member named after its configuration key. Those names also reach the look() mapping, sumAll's digit limit, the currency handling in setMoneyName and currencyChosen, and the date code. The date behaviour comes from overriding two EntryWindow virtuals. datePickerShown combines the print-date box with the base answer. writeDateBoxes(const QDate&) fills the date boxes and date line from the two-digit-year and format options. Elsewhere the window calls EntryWindow::writeDateBoxes() to refresh them and layoutFixedParts to re-place controls. There is also an empty anonymous namespace left at the top of the file.

The aim is to pull the per-kind hooks out into their own interface. The base window's setup then gets handed that interface, and the other windows are heading the same way with setUp(*this). So InvoiceWindow will also inherit KindAids. Under a heading for the kind aids, it overrides connectKindAids, applyTemplateAids and fieldEvent, plus two renamed date hooks. showsDatePicker now answers only whether the print-date box is ticked. The combination with the base condition probably moves into the base, and I need to check that the base still applies its own test so the picker does not appear where it should not. writeOwnDateBoxes returns bool, and the invoice returns true. That probably tells the base the kind has filled its boxes and the default fill should be skipped, which I should confirm against the base. Refreshes go through rewriteDateBoxes(), and the re-layout call becomes placeFixedParts(). Both are base-side names I have to line up with.

I could keep the virtual overrides on EntryWindow and only rename members. But then the hook surface stays tangled with the generic window. It would also diverge from how the export-invoice and waybill windows are being set up. Keeping the aids behind one interface makes each kind's contribution readable in one place.

For the members I am choosing names by meaning: m_printDate, m_twoDigitYear, m_dateFormat, m_digitLimit, m_currency, and the look flags named after the AmountLook fields they feed, such as m_lineThousands and m_capitalYuan. That makes look() read as a one-to-one copy. The object names passed to box(), combo() and setObjectName() must stay exactly as they are ("cfgWantPrintRQ", "cfgJEDXFormat", "cfgMoneyType" and the rest). The remembered key "cfgDefaultMoney" must stay too. Saved options, and anything that finds controls by object name, depend on those strings. Only the C++ identifiers change.

There are a few edge cases. writeOwnDateBoxes keeps its null checks on m_twoDigitYear and m_dateFormat, because the base may write dates before the strip exists. The disconnect of reformatAll from the two date boxes must name the same members as before, so ticking a date option still does not reformat amounts. setMoneyName still blocks signals on the currency combo, so it does not loop back through currencyChosen. The header's member declarations, the override list and the KindAids include have to change along with this file. The empty namespace can simply go.

A test should pin down the following. Option values stored under the old keys still load into the renamed controls. Unticking print-date hides the date boxes, the date line and cgNianYueRi, and the picker stays hidden. Ticking it shows them again and fills them. Toggling two-digit year or changing the format rewrites the boxes. Changing the digit limit recomputes the total. Picking a currency reformats the amounts with that currency's name.